The results and history CSV exports write text that comes from outside the program, such as video titles, channel names, view and duration strings, URLs, video IDs, and the user's own query and target, exactly as received. When one of these begins with a character like "=", "+", "-" or "@", a spreadsheet opening the file reads the cell as a formula and runs it instead of showing the text. Outside text should always open as plain text. The program's own words and figures should export as they do now.

Today the text columns in results_csv and history_csv, apart from the timestamp and the result type, go through the local helper field, which adds a comma and then csv_field. That writes the text as-is, escaped only as CSV needs. So a title or query that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet raw, and the spreadsheet treats it as a formula. The shared CSV code is getting csv_text_field for this. It leaves ordinary text alone and, when the first character is one of those, quotes the cell and puts an apostrophe in front so the spreadsheet shows it as text.

I'll add a text_field helper next to field, using csv_text_field. Then I'll decide column by column. Video ID, title, channel, views, duration, published text and URL in the results, and query, target input, matched title and matched video ID in the history, all come from YouTube or the user, so they switch to text_field. match_reason and proxy_country are the program's own words, and the timestamp is written by the program, so those keep plain csv_field. Numbers and the true/false flags stay bare. Escaping every column the same way would be simpler, but it would change cells that are never at risk. Keeping two helpers also makes the choice visible at each call.

Some edge cases. Empty text, including a missing matched title turned into "", is not treated as a formula and comes out as before. A YouTube video ID can start with "-", so such an ID now gets a leading apostrophe in the file. I accept that. Tests should check a title starting with "=" and a query starting with "-": the cell must be quoted with the apostrophe. Plain titles must be byte-for-byte unchanged, and match_reason must stay plain even when it starts with one of those characters.